The exam records page judges readiness only from the list of mock-exam scores. It shows a single coloured sentence about whether the candidate can book the real test, and nothing else. Candidates want a fuller picture on that page: an estimated pass rate (预计通过率) together with the readiness verdict. It should be the same view the practice start page gives, so the two pages agree and the figure updates when new knowledge is reported.

Right now ExamRecordsPage keeps a QLabel, readiness_. In showSummary it gathers the exam scores and calls practice::isReady and practice::readinessSentence on them. It then sets the label's text and accessible name and recolours its palette using markColours. So the page decides readiness itself, from mock scores alone. The practice start page is getting a KnowledgePanel, fed by the window's knowledge report, that shows 预计通过率 and readiness. Keeping a separate score-only sentence here would give two verdicts that could disagree. I'll replace readiness_ with a KnowledgePanel in the same spot in the layout, between the chart and the table. I'll drop the readiness code from showSummary along with the readiness.h include and its now-stale colour comment.

The page stays a pure view. It won't fetch the estimate. Instead the header exposes knowledge() so PracticeWindow can push the report into it when its KnowledgeFeed reports, the same way it does for the start page. The header forward-declares KnowledgePanel, and the page's top comment points to ui/knowledge_panel.h. Until a report arrives the panel shows whatever its empty state is. That needs a look, since the old label always had a sentence, even with no exams. A test should check that the records page holds a KnowledgePanel, that showExams no longer writes a readiness sentence, and that feeding a report through knowledge() shows the rate.